The MIDI reader keeps only channel volume and expression changes and throws away everything else the file says about how notes sound. Sustain and sostenuto pedals, the modulation wheel, the bend-range parameter messages, pitch bends and program changes are all dropped without any trace. As a result the conversion report cannot tell the user what the module leaves unplayed: which instruments the file asks for, how many pan or other controller changes it contains, and how many bends are lost. The reader should keep this information so that conversions and the report can account for it.

Right now `read_performance` treats a control event as kept only when the controller is 7 or 11, and pushes those into `controls`. Loop markers 111/116/117 go to `loop_start`/`loop_end`, and nothing else is recorded. The switch has no program or pitch-bend case, so those events are skipped. `ChannelLevels::level` relies on `controls` holding only 7 and 11. It writes to `volume_` when the controller is 7 and to `expression_` otherwise. Once more controllers are kept, that otherwise branch would let a sustain pedal value overwrite expression, so it has to test 11 explicitly and ignore everything else.

I want one place that defines the kept set, so the reader and the conversion's "what isn't played" accounting agree. That place is `is_kept_controller`, covering modulation 1, data entry 6 and 38, volume 7, expression 11, pedals 64 and 66, and parameter numbers 98–101. The reader also counts every controller change by number in `controller_changes`, indexed with `event.note & 127` so a bad data byte can't go out of bounds. That counting happens before deciding what to keep, so loop controllers are counted as well. The report side skips them by itself. A count array is cheaper than storing every change, and is all the report needs for pan and the rest.

Program changes are stored as channel and program. Pitch bends combine the two data bytes with the MSB (velocity) shifted up 7 over the LSB (note), which gives 0..16383 with 8192 at rest. I need to check the event decoder puts the bytes in that order. Bends and programs get stable-sorted by tick, like `controls`, since tracks are merged. I use one generic lambda for all three sorts instead of repeating the typed comparator.

Tests should check several things. A CC64 must reach `controls` without changing the level from `ChannelLevels`. Bend bytes must combine to the right 14-bit value. Programs and bends must come out in tick order. `controller_changes` must count both kept and dropped controllers, including the loop ones. The arranged path probably reads `controls` elsewhere and should be checked for the same assumption that only 7 and 11 appear.